The `make` command refuses `--blocks 7` with "--blocks の値が正しくありません: 7", yet 7 is a reasonable block setting for building puzzles from images. The accepted range should widen so that 7 works, while clearly bad values are still rejected with the same message.

Today the argument parser treats 7 as out of range for `--blocks`. The refusal test in `CliArguments.WrongCommandLinesAreRefused` relies on exactly that, expecting "--blocks の値が正しくありません: 7". So the limit is probably an upper bound that stops below 7, or a fixed list of allowed values. I want to relax that check rather than special-case 7. The rest of the value path still needs a look: the help text, and whatever in the puzzle maker consumes the block count, so a larger value doesn't fail later in a less friendly way.

Once 7 is legal, the refusal test needs another invalid input. I'm choosing 100 because it should stay out of range under any sensible new limit, so the test doesn't break when the bound moves again. The test should still check that the error echoes the raw value after the colon. It would also be worth having an accepting case for 7 somewhere, so the widened range is actually pinned down.